The handlers on the aperture table window and the main window have names like Button14Click and Button16Click. These say which widget fires them but not what they do. A reader of the headers, the wiring or the tests has to look up each button's caption to know which action runs. The wanted outcome is that every button handler is named after its action, matching the caption ("ロード", "セーブ", "テーブル印刷", "GAPの取込", the main window's file, print and parameter buttons). Behaviour must stay exactly the same.

Today TAptbl declares Button14Click, Button20Click, Button15Click and Button16Click. Only the last two carry comments saying what they do. The constructor connects the clicked signal of Button14, Button20, Button15 and Button16 to one of them through a lambda. TMainForm follows the same pattern with Button5Click, Button7Click and others, plus ListBox1DblClick, and its keyboard shortcuts also call these names. Worse, the names collide across the two classes. Button14Click is drill file selection on the main window but table loading on the aperture window. Button15Click is the drill format window in one and table printing in the other. That makes tests such as the unsaved-edits test hard to read.

I will rename the methods only. The widget members (Button14, Button16 and so on) keep their names, because the layout code and possibly other lookups refer to them. Renaming those would be a much wider change. Each new name follows the caption: loadTable, saveTable, printTableList and importGapFile on TAptbl. The main window gets names like chooseGerberFiles, openHelp and printDrillJob. Each button handler keeps a short comment quoting the caption. The bodies do not change, so confirmDropEdits still guards both load and GAP import.

Everything that calls the old names has to follow. That means the connect lambdas, the Ctrl+O, Ctrl+P and F1 shortcuts, and the tests that call the handlers directly. In this test the cancel, yes-with-cancelled-save, yes and no paths now call loadTable and importGapFile. The assertions stay the same, so they still pin down the confirmation message, the save dialog title and the edited flag. I should still grep for any other caller of the old names.